The drawing state holds only the screen switches per layer, the object-snap switches, the view window and the output selector. Everything else a drawing pass needs is missing from it: layer names, DXF colours and on/off flags, screen colours, the screen palette and background, how walls, slabs and pillars are filled on screen, the layer switches of the pass in force, and the section lists gathered for the legend. Put all of this in the one drawing state, so that the screen drawing and the DXF export read the same per-session settings and do not each keep their own copy.

Today DrawingState carries LayerScreenOn (from DefaultLayerScreenOn), DimOsnapOn, View, toDxf and ScaleIs50. That is enough to say where to draw, but not what the layers are called, what colour they have on screen or in DXF, or which of them the current pass has turned on. I am about to add DXF entity writers that take a layer name and a style, and Session is getting a DxfOptions member. The layer table therefore needs a single home that both the canvas path and the DXF path can reach. The natural home is DrawingState, next to the per-layer screen switches that already exist.

I am adding the table as parallel arrays of size LayerCount: LayerNames, LayerAci, LayerDxfOn and LayerScreenColours. This follows the existing std::array style. I am not creating a per-layer struct, because the existing code indexes flat arrays by layer row. I am also adding a separate LayerOn array for the pass in force, distinct from LayerScreenOn. Its comment says that each pass sets entries 0 to 23. Row 24 is the pillar outlines' second layer and is derived from row 2, so I give it the name PillarTopLayer rather than leaving 24 scattered through the code. Three more groups get small structs of their own. ScreenPalette holds eight colours packed as R + 256·G + 65536·B. DisplayOptions holds the modes 0 solid, 1 hatch, 2 outline; floor slabs default to hatch and everything else to solid. LegendBookkeeping holds per-section vectors indexed by section number − 1. WhiteBackground and CanvasBackColour are plain ints.

Whoever fills the layer table, and whoever sets LayerOn at the start of each pass, still needs a look. Row 24 must be kept in step with row 2. The legend vectors must be cleared or resized for each pass, because a stale index from the last pass would be wrong. A test should pin down several things. A default DrawingState should have all-zero LayerOn, floor slabs in hatch mode, and LayerScreenOn unchanged from DefaultLayerScreenOn. Driving a pass should set row 24 from row 2. The section lists should be sized by the highest section number in use.